The menu commands for setup, printer, current charges status, itemised call records (EVN), participant totals and program info should each open their own dialog. Today the shell treats the first five as having no dialog in this build, and the test only checks that they do nothing. The wanted outcome: every one of these commands brings up its matching dialog, an unknown command id still does nothing, and no message box appears. The behaviour should be pinned down by a test.

The current test, CommandsWithoutTheirDialogDoNothing, sends WM_COMMAND for IDM_SETUP, IDM_DRUCKER, IDM_STATUS, IDM_EVN, IDM_TEILNEHMER and an unknown id 4711. It checks only that each call returns nullptr, that no message boxes came up, and that the frame window is still alive. Its responder dismisses any dialog with 1 but never records that a dialog was shown. So the test would pass whether or not the dialogs run, which is in line with the comment that these dialogs are not part of this build. Now that the dialogs are meant to be wired up, the shell's WM_COMMAND handler probably needs a case per command that loads the right dialog template. I still need to check that.

To prove the dispatch, the responder's pfnDialog records each idDlg in order before dismissing. The lambda has no capture because it has to fit the responder's function-pointer slot, so the record lives in a file-scope vector, dialogeGezeigt. It is cleared right before the loop in case anything created earlier opened a dialog. I also add IDM_PROGINFO so one test covers every dialog command.

The test then expects exactly DLG_SETUP, DLG_DRUCKER, DLG_AKTGEBUEHREN, DLG_EVN, DLG_TLNGEBSUMMEN and DLG_PROGINFO, in that order. This pins down the mapping from IDM_STATUS to the current-charges dialog and from IDM_TEILNEHMER to the participant-totals dialog. It also checks that 4711 adds nothing to the list. The existing checks on the return value, the empty box list and the live window stay as they are. The test is renamed, and its leading comment about missing dialogs should be updated too.